In the narrow category tree pane, the Add, Edit and Delete buttons misbehave when the interface language has long labels, such as Russian. The buttons should always stay fully inside the pane, show their whole labels, never cover the tree and never overlap each other, whatever the language or pane width.

Right now CqpPanelTreeCategory places the three buttons in a wxWrapSizer with proportion 1, so the row wraps when the labels get long. In the narrow pane this probably does not hold up: once a button wraps to a second row it can end up narrower than its best size, clipped, or placed on top of the tree, and the layout does not recompute cleanly after a language switch. I want a simple rule I can check. I will sum each button's best width plus its 2-pixel margin. If that fits the client width, the buttons sit in one horizontal row. If not, they stack vertically, each expanded to the full width. Keeping a wxBoxSizer in a member and only calling SetOrientation is simpler than creating new sizers. The check runs on wxEVT_SIZE, skipping the event so normal layout still happens, and again in Relabel, because labels change with the language. The check itself only redoes Layout when the orientation actually changes.

The test sets the sash to 220 and switches between English and Russian. For each button it checks that the rect lies inside the pane, is at least its best width, and does not intersect the tree. It also checks that neighbouring buttons do not overlap.